The data-place list has no way to reorder its places. Users need to move a place one row up or down, including the standard place, and have the new order survive a save. Orders written elsewhere may contain gaps, so moving should also leave the numbering tidy and consecutive, without disturbing untouched rows needlessly.

Today TDataPlaceList can look up entries with indexOfRec and pathOfRec and save entries whose state is marked, but nothing changes their order. Each entry carries ORDERKBN, and after a save and re-read the saved ORDERKBN probably decides the sequence. I plan to swap the entry with its neighbour in m_entries. Then I renumber every entry by position starting at 1, instead of just exchanging the two ORDERKBN values. Exchanging would keep any gaps or duplicates that other writers left behind. With renumbering the first move makes the order contiguous. I only mark an entry Changed when its number actually differs and it was Unchanged, so entries that are already new or flagged keep their state and no needless writes happen.

Edge cases: an index outside the list, a target beyond either end, or a delta of 0 returns the index unchanged and touches nothing. The header needs the declaration and <utility> is needed for std::swap. Tests should check the returned index and which indexes become Changed for the boundary cases and real moves, that the order persists across saveChanges and readAll, and that gapped orders come back renumbered.